The tests for the real buyer's order journal (failed orders, lost answers and how the next run settles them) build their journal lines with bare numbers for each order's requested amount. Journal amounts are now exact dollar values, so a bare number like 25 is no longer plainly 25 dollars. These tests should state their amounts as exact dollars, as the history window's tests do, so the scripted journal says what each test means.

Two tests here write an intent line by hand before running Myrealbuy.exe. One has two orders, loans 8164502 and 4, at 25 each, dated eleven minutes back. The other has one order for loan 4 at 25 with grade "C" and no service id. Each passes the integer 25 straight into JournalOrder's amount field. The journal reader now turns amounts into a Decimal counted in millionths, and Decimal{1} there means one millionth. So if JournalOrder's amount is such a type, a bare 25 probably means 25 millionths, or it stops compiling once that constructor is explicit. Either way the test would not be saying what it means.

I'll wrap each amount in the dollars() helper from Dollars.h, which the history window tests already use for orders and confirmations. That keeps both suites building amounts the same way, and it beats hand-computing millionths in every literal. Only the amount argument changes: loan ids, grade, dates, account strings and the expected exit code of 0 stay as they are. The second call gets reflowed to fit the wider line. The settling assertions should still pass unchanged, because they check status and loans, not amounts. Whether any assertion reads the amount back as 25 dollars still needs a look.